The desktop entry the program writes when it starts has two faults. It is written only when missing, so after the program moves, the entry and its Print action still name the old place. Its Print action also passes the print request in a form the program refuses, so printing a design from the file manager fails on its arguments instead of printing. The entry should always name the program that is running, and its Print action should actually print. If the entry already belongs to this program, the user's own edits to it should be kept.

Today the file-type registration writes the desktop entry only when it is absent and leaves an existing one alone. That is why an entry written by the program at an earlier location, or by an older build, survives every later start. The Print action is written as `"<program>" /p %f`. On this platform a leading slash reads as a path, so the program probably does not take `/p` as its print switch and refuses the command line. The result is that a double-click works, but the desktop's Print does not.

I could teach the argument parser to accept `/p`, but that is ambiguous with a real file named `p` at the root. Instead I will write the action with the dash form, `-p %f`. I will also make registration judge whether the existing entry belongs to the running program. It is rewritten if its Exec lines name another path, if it still uses the old `/p` form, or if it has no commands at all. Otherwise it is kept, edits and all. Always overwriting would be simpler, but it would throw away edits such as an added Keywords line. The unit tests for the registration need updating for the new print form and for those three stale cases.

The unit tests check the text of the entry, not whether the desktop's command really works. So I want a headless end-to-end test. It points XDG_DATA_HOME at a temporary folder and seeds an entry naming `/old/place/pelmar` with the `/p` form. It then starts the program once with `--screenshot` and checks that the entry no longer mentions `/old/place` and that its main Exec is the quoted executable followed by `%f`. The test should not hard-code the print switch. It takes whatever arguments the Print action's Exec holds after the quoted program, replaces `%f` with the quoted design path, and runs the program with those after a `--screenshot` argument. That way it proves the written form is one the program accepts.

For that second run there must be no printer. Setting CUPS_SERVER to a socket path in the temp folder and DBUS_SYSTEM_BUS_ADDRESS to a nonexistent bus path should leave the print code nothing to reach. The test should fail if the run hung, which is exit code 124 from the runner. It should also find resource text 4100 and resource 1905, with `%s` replaced by the design path, in the error output. The existing no-printer test checks for 1905 the same way, so a refused command line cannot pass for a print attempt.